After an upgrade that puts the new version in a folder of its own, moves the installed `corvalent` command there and deletes the old folder, Quit & Reopen has nothing valid to start. The running program's own file is gone, and the path it reports for itself points nowhere. Reopen should start the program the user would get by typing the command again. That means whatever the name the program was started by now leads to, or else the installed name. This should work whether the program was launched by name or by the full path of its old file.

`programPath` reads the link to its own file into `self`. It strips a trailing " (deleted)" so that a file replaced at the same place is still used, and returns `self`, or an empty string on error. That covers an in-place replacement. It does not cover an upgrade that removes the whole old folder: the path then names nothing. I'll keep `self` whenever `access(self, X_OK)` succeeds, so the in-place case and the normal case stay as they are. Only when the file can't be run do I fall back to a lookup.

The fallback should pick what a shell would start. That is argv[0] first, which I read from /proc/self/cmdline up to the first NUL, and then the installed name. Walking PATH by hand is what the code invites, but it would drift from shell rules on slashes in names, empty PATH entries and the like. Instead I run /bin/sh with a loop over the names that prints the first `command -v` hit and exits 1 when none is found. I skip an empty argv[0]. When the program was started by its old file's absolute path, that name fails and the installed name is tried. A folder in PATH may sit on a share that doesn't answer, and the caller may be the GUI thread. So the child gets a two-second deadline and runs via `std::async` on its own thread. I take only the first line of output. A relative result is made absolute against the working folder, which the program never leaves, and lexically normalised. A nonzero exit, empty output or a failed `absolute` all give an empty string, as before.

A test should start a copy of the test program both by the installed name through PATH and by its file's path. The copy should first see its own resolved file. After being replaced in place, it should still see that same path. After the old folder is removed and the installed name is moved, it should see the new version.